Opening a patch file that is very large makes the program try to read the whole thing. A file of several gigabytes gets handed to the MIDI reader, which takes a file in one piece. That wastes memory and time for something that can never be a patch. Patch files are small, so a file far over any sensible size should be refused at once. The user should get the same "cannot be opened" alert that a folder or a missing file gets, with a plain reason that the file is too large.

Today `CPatch::LoadSMF` checks the path with `UFileUtils::FindFileProblem` and, if that finds a problem, shows the err_CannotOpenFile alert and returns `CSMFReader::kErrRead`. Any readable regular file goes straight to `CSMFReader`, which takes the file whole, so size is never considered. I'll set a bound of 1 MB, exposed as a static constexpr on `CPatch` so the tests can aim right at it. A real patch file is about 7.5 KB, so the bound still leaves plenty of room for long notices and foreign events. The size check runs only when `FindFileProblem` reports nothing. If `file_size` fails, I won't call the file too large and will let the reader report its own error. Both kinds of problem then go through one alert path built from a single problem string. That keeps the message shape identical and returns 3 either way. I could enforce the limit inside the reader instead, but the reader is shared and the limit is specific to patch files.

While I'm in this file, the local sysex and meta status constants can go in favour of the shared ones from MidiBytes.h. The header comment on `LoadSMF` should say that oversized files are refused with 3 before they are read.

The tests add rows to the unreadable-files table. One is a 3 GB file and one is exactly one byte over the bound. Both are made sparse with `resize_file` so they cost no disk space, and both must give the exact message. Then I resize the file to exactly the bound and check that it is read. Its zeros are not MIDI, so the reader's code 1 comes back, which shows the bound is inclusive.